A toast that carries a medium-length Arabic sentence, such as a failed-login message, comes out as a card much wider than its text, or wraps before it needs to. It should hug its message: exactly as wide as one line of the text, up to the maximum width, and only wrap once the text reaches that limit. The current tests miss this. They run with the default font instead of the product's, and they only check a very short word, for which any loose upper bound passes.

The toast placement test is data-driven with a message and a "widest" flag. For the non-widest case it checks three things: the card is under 200 pixels, the label fits on one line, and the label is at least as wide as the message's horizontal advance. Nothing stops the label from being much wider than its text. The only row that covers this is a single short word, so a card that pads or stretches a mid-length sentence goes uncaught. The test also never applies the app theme, so the widths it checks come from whatever default font the test binary gets, not the one users see.

I will apply the theme in initTestCase through AppTheme::apply on qApp, which needs the QApplication include. I will add a row with a full-sentence message that still fits under the maximum. The fixed 200 bound is wrong for that sentence, so I will replace it with AppToast::maxWidth, the real limit.

The key new assertion is a two-sided bound: the label width must be at least the font's advance for the message and at most that advance plus a small slack of 8 pixels. The slack allows for rounding and label margins without letting a stretched card pass. The widget's sizing logic probably has to change with this so the label is sized to the text's natural width rather than a wrapped or preferred size. I still need to look at how AppToast measures its label. The wrapped 380 row stays as it is.